A game view is transparent over whatever lies beneath it. So after every frame, Qt repaints the backdrop widget under the part where the world moved, then blends the world on top. On a full playfield at 60 frames a second, that backdrop work is wasted.

When the view sits on an opaque widget, it should be able to paint opaque instead. The page must still look exactly as it does today: at first, after many frames with no trail left where blocks were, and after the view is moved or resized over that widget.

Today the view clears its attribute for opaque painting, so it is transparent. Its world picture starts filled with transparent pixels, and each frame clears only the old world area, kept as a QRegion. It then repaints and asks for an update of the bounding rectangle around where the world was and where it now is. Because the view is transparent, Qt has to paint every widget under that rectangle before the picture is blended over it. That is the cost I want gone when the view lies on something opaque that never changes per frame.

My approach is to let the view be told which widget is its ground and keep a picture of that ground's look under the view. The world picture then starts as a copy of the ground rather than as transparency, and clearing a moved piece restores ground pixels. While the ground is usable, the view marks itself as painting opaque, so a frame only copies its picture. The picture must be rebuilt whenever the ground changes. The "same picture" check also has to include whether the picture is currently on ground, or a stale transparent picture would be reused after a ground is set, or the reverse.

At the same time, the world painter stops returning a QRegion and returns a list of rectangles, which may overlap. The view splits them into non-overlapping pieces with a helper, because a pixel drawn twice would be blended twice at a fractional pixel ratio. Probably building a QRegion per frame on the pool thread is also more than needed when a few rectangles describe the world. This is why this test's helper changes. It used to assign the region paintNinjaWorld returned. Now it must OR each returned rectangle into the caller's region, which assumes the caller passes an empty region.

The edge cases are about the ground being taken from the right place. The view can move and narrow over the ground, and then the pixels under its new geometry differ. A picture kept from the old place would show the wrong bands or the wrong gradient colour. Turning the ground off must return the view to plain transparency. Where blocks used to be after frames, the cleared pixels must be ground, not leftovers.

The test needs a ground where any misplaced pixel is visible. I'll use an opaque widget painting a horizontal gradient with translucent bands every 40 pixels, stacked under the view and covering the page. The page is rendered into an image pre-filled with red, so unpainted spots stand out. At each checkpoint I render with the ground set, then with the ground unset (the old transparent path), and compare with a channel tolerance of 2 and zero changed pixels allowed. I reset the ground afterwards and render once more so its picture is rebuilt. The checkpoints are: at first, after twenty frames each followed by a refresh, and after moving the view to x 150 with width 700 plus one more frame.